When the players file names the same player more than once, in any mix of upper and lower case, every later entry is loaded over the first profile. A player can lose their progress to a stray old copy. The first entry of each name should be the player's. The later entries should not be lost silently: the file as it stood should be kept with a warning, because the next save drops them.

Today `LoadItem` calls `GetOrCreate` with the element's name and loads into whatever profile comes back. A second element with the same name, or the same name in another case, which `GetOrCreate` already maps to the same profile, therefore adds its params to the first and can replace its data storage. I want the first element to win and later ones to load nothing. Comparing name strings myself would mean repeating whatever case rule `GetOrCreate` uses. Instead, during `LoadFromXml` I keep the profiles already loaded, by pointer, and treat a repeat of one as a duplicate. I record the name as written so the warning can quote it. The pointer list is cleared before and after the load, and the duplicate names stay readable afterwards.

`LoadFromFile` then needs the file path up front. If any duplicates were found, it keeps a copy of the file through `KeepCopyOfPlayerFile`, with a message that handles one player and several players differently. The test should use an enciphered file where Ann comes first, ANN comes later with other params and data, and Bo appears twice. It should expect two profiles, Ann with only her first params and "level 50", and a copy plus a warning.